When root is refused a link that another user planted, the message says "a link owned by nobody in a folder that all users can write is not followed". When it is refused a file that user owns, the message says "owned by nobody, not by this user or root". The two refusals rest on the same rule but are worded differently. A link should be reported like a file: name its owner and say that it is not this user or root. The config refusal should still end with its advice. The wording users see for these refusals should be consistent.

The planted-files tests expect two different sentences today. For another user's config, profiles or database file, the refusal is "owned by nobody, not by this user or root". For a link that user planted, it is "a link owned by nobody in a folder that all users can write is not followed". The link wording describes where the link sits rather than who owns it. The file wording names the rule that actually decides the refusal. I want the link refusal to read "a link owned by nobody, not by this user or root", so both cases are explained the same way. Tests that match exact text then cover one phrasing instead of two.

The test file also defines kConfigRemedy and kProfilesRemedy locally. These are the hints that follow a refusal of another user's configuration or profiles: use --config with a file of your own, or run with your own HOME via sudo -H. Other test files will probably need the same strings. Copying them there would let the texts drift apart, so I am moving them into a shared test header and including it here. The expectations keep using the same names.

Edge cases to keep straight: the config-link expectation still ends with kConfigRemedy after the new wording. The database-link refusal has no remedy appended and stays that way. The profiles cases keep their message and kProfilesRemedy. The tests should pin the full message text exactly, so any later rewording in the reader or the database opener shows up as a failure. Whatever code produces the link refusal still needs a look to confirm it emits this text.